The Options dialog has no way to turn loudness levelling on or off, and no way to choose the level that audio should be brought to. The dialog should let the user switch levelling on and pick a loudness target from a short list of LUFS values. The target should only be offered while levelling is on. Like the MIDI device, each choice should take effect the moment it is made. Reopening the dialog should show the stored setting without reapplying it. Without this, users cannot control levelling at all.

The Options dialog today has a tab widget with the MIDI and serial pages. The device combo writes its choice straight through, and ActAppOptionsExecute ignores the exec result because choices take effect when made. Levelling has a setting, an optional integer target (UserPrefs.LoudnessTarget), but nothing in this dialog edits it. I want a Player page with a checkbox and a target combo. The combo items are the −23, −18, −16 and −14 LUFS values, written with a real minus sign, and −16 is preselected as the first choice.

I won't give the dialog the whole prefs module. Instead I'll hand it a small binding: a pointer to the optional target and a callback that applies a change. That matches how the device name is passed by reference, and a test can drive it with a local optional and a counter. Binding happens after construction, so the page stays disabled until something is bound. While bindLoudness shows the stored value, I block the signals on both widgets, so displaying a setting never counts as a change. Unchecking sets the target to nullopt and greys out the combo. Checking writes the combo's current value. Changing the combo while levelling is checked writes the new value. A stored target of nullopt leaves the box unchecked and the combo on its default.

The test should pin down several things. The checkbox text is uRes::kOptionsLevelling, and it starts unchecked with the combo disabled. The item texts are exact. Clicking the box yields −16, choosing index 0 yields −23, and unchecking gives nullopt, with exactly three applies. Then a second dialog bound to −14 should show it checked and on −14 without calling the callback. ActAppOptionsExecute gains a defaulted binding parameter, and its callers probably need a look so that they pass the real setting.